When the map is zoomed out below 100 %, the device captions (hostname and IP) keep their full size and pile on top of each other, so a dense map turns into an unreadable smear of text. At small zoom the scroll bars also collapse to a zero range, so the map cannot be moved at all. Captions should shrink with the zoom, and any that would cover another should be left out, while a sparse map still shows every caption. The scroll range should let the map be moved until its edge reaches the middle of the map area.

Today a zoomed-out map paints every caption at the normal font size. The scroll range is computed only from the far edge of the device boxes, so at 100 % the horizontal bar's maximum is 35 steps. At 30 % both the maximum and scrollX are 0, because the whole map fits in the window and there is nothing left to scroll. The existing scrollingAndZooming test pins those exact numbers, so it has to change along with the behaviour.

For the captions I want a test that renders a large, dense map and checks the result geometrically rather than by pixels. I build 600 devices in a grid of 30 columns with long hostnames and IPs, replace the tables, set the zoom on the canvas and call paintMap into a recording paint device that logs the rectangle of every image drawn. Device pictures are exactly S70(zoom) square, so any other image rectangle is a caption. That relies on captions being painted as images at small zoom, which the caption work probably does to scale the text. Each caption must be shorter than one line of the canvas font, which shows it really shrank, and no two caption rectangles may intersect.

The count check separates the two cases. With a spacing of 90 at 30 % and at 60 %, the grid is crowded, so some captions must be dropped. I expect more than 10 captions, which shows they are not all dropped, and fewer than two per picture. With a spacing of 400 at 50 %, nothing collides, so the count must be exactly two per picture, one hostname and one IP. This keeps an implementation that simply hides every caption below 100 % from passing. I also require more than 10 pictures so that the test cannot pass on an empty or off-screen render.

The scroll range changes because the whole map now has to be movable, which includes captions that reach left of or above the origin. The range should cover the map, or the window where the map is smaller, up to the middle of the map area. The visible width is the canvas width minus the 100-pixel palette strip. The maximum becomes the ceiling of (max(map width, visible) minus half the visible width) divided by the step size in pixels. The minimum becomes the floor of minus half the visible width divided by the step. At 100 % a step is 70 pixels and the map is 770 wide. At 200 % a step is 35 and the map is 1540 wide. At 30 % a step is 70 divided by 0.3, and since the map is smaller than the window the maximum is ceil(visible / 2 / step). I write these as formulas rather than literals so that a different window size on the test machine doesn't break them.

After zooming out to 30 % the scroll position ends up clamped to the new maximum. I expect scrollX to equal the bar's maximum instead of 0, and the test asserts exactly that.

Other parts have to move with this. The canvas emits a bounds-changed signal instead of a far-edge one, and computes an extent that includes the scaled captions. The view hooks its scroll range to that signal and clears the sub-step shift when a bar is dragged. The wheel handler now takes the mouse point. I leave the existing assertions about item rectangles, the bar's x position and the status text as they are, because they should still hold.